In rhythm mode the emulated YM2413 treats all six drum slots alike in their envelope timing, and this does not match the chip. The bass drum's modulator should key, damp and restart like a melody modulator. The snare drum's damping should end at level 124 like a melody carrier's. The tom-tom's damping rate should apply only from the frame after key-on. The top cymbal should take a key-off in the same frame it arrives. Without these, drum envelopes drift by a frame or a few levels from hardware output.

Right now prepare() marks a slot as a modulator only when op is 0 and the channel is not a drum channel. Every drum slot gets dampEnd of maxLevel, and all of them attack at frame start. In stepEnvelope, a key-on that lands in damp switches to the damp rate at once for any slot whose modulator flag is false, as long as the old rate was no faster. So every drum slot damps immediately, ends its damp at maxLevel, and takes key-off in the usual way. That is where the four per-drum differences are lost.

I'll let the bass drum (ch 6, op 0) count as a modulator, so its keying and restart follow the melody modulator path. The lagging damp rate also needs to apply to the tom-tom (ch 8, op 0), and that slot is not a modulator in any other respect. Widening the modulator flag would therefore be wrong, so I'll add a separate dampLags flag and use it in stepEnvelope's immediate-damp check in place of modulator. The snare drum (ch 7, op 1) is left out of the maxLevel case so its dampEnd falls to 124. The top cymbal (ch 8, op 1) gets keyOffAtOnce: when its key is low, I set slot.keyOffSeen before keySlot runs. That assumes keySlot reads keyOffSeen to act in the current frame, which I need to check. The Setup struct needs the two new fields and an updated comment on modulator. attackAtFrameStart stays true for every drum slot.

Tests should pin down each drum separately: bass-drum restart timing, snare damping ending at 124, tom-tom damp rate lagging one frame, and cymbal key-off applied in its own frame. They should also confirm that melody channels are unchanged.